Fitting the section to the sheet only works for barcode-printer designs. A laser-printer design with a known label size never gets one label as its section from the sheet, except through a separate special case when a new design is created. Fitting should follow the label size for laser printers too, consistently.

Today `Sayfaya_Uydur` only calls `bolumuKoy(sayfaBolumu(Ayar))` when `Ayar.Tip == 0`. `Ayar_Degistir` already builds its undo step with `sayfaBolumu(yeni)`, and the comment there says a laser printer's section follows the label size when there is one. So the model knows the right section but refuses to apply it on fit. Meanwhile, the new-design path in `Tasarim_Ac` works around this by hand. It calls `Bolum_Ayarla` with `Mm_Twip` of `Etiket_Boy` and `Etiket_Genislik` when `Tip == 1` and both values are positive. I'd rather drop the `Tip` check and let `Sayfaya_Uydur`, which `Tasarim_Ac` calls after both branches, do it through `sayfaBolumu`, than keep that duplicated special case. I still need to confirm that `sayfaBolumu` leaves a laser section alone when the label size is zero.

The same five-field copy of `Tip` and the label values from a `TasarimBelgesi` appears in both `Tasarim_Yukle` and the new-design branch. I'll move it into the model beside `Belgeye_Yaz`, so reading and writing mirror each other. In `Tasarim_Yukle`, the `Ayar` reference is then needed only later, for the page settings. Because the fit runs after loading, an opened laser design will also get its section from the label size. That needs a look against saved section heights.

Tests should cover three cases:
- a new laser design with positive label sizes gets that section;
- a barcode design is unchanged;
- a laser design with zero sizes keeps its section.